The search, scan and gateway-table operations pop up their own confirmation dialogs ("Clear table", "Change address", the delete questions) in the middle of their logic. That ties them to the user interface and makes them hard to drive from tests or other callers. The user-facing window should ask these questions and then tell the operations what was decided. The behaviour the user sees should stay the same.

Right now SecondarySearch, PrimaryScan and DeviceTable each hold a Dialogs reference and call confirm themselves. SecondarySearch::start clears the grid when the ID is "FFFFFFFF" and the user agrees. changeAddress first checks that the meter is a listed row with an exact ID, and only then asks "Are you sure changing Primary address?". I want to drop Dialogs from all three constructors. start then takes a clearTable flag, and changeAddress assumes the caller has already asked. There is an ordering problem with this. The face should not ask about a change of address for a meter that will be rejected anyway. So I pull the validity test out into a static canChangeAddress. The face can call it before it asks, and changeAddress still uses it to log "Not a valid device selected...". For clearing the table, start upper-cases the text, so the face should ask only when the ID matches "FFFFFFFF" regardless of case. Otherwise it asks about a clear that never happens.

While I'm in start, there is a second problem. It ignores the result of busy_.begin, and when launch fails the Search operation is never ended. I check begin and call busy_.end on that path. The face and its construction sites still need updating. Tests should cover clearing with the flag on and off, a wildcard ID leaving the grid alone, canChangeAddress on row 0 and on wildcard IDs, and the busy state being released when launch fails.